The bench can only write new strong files in the current version, and only at one fixed zstd level. I want it to also write version 1 (gzip members) and pick a frame level from 1 to 19. That way the versions and levels can be compared on real files, while the program itself keeps writing what it does today.

Today the Job copies format, cost and mostCost from JobOptions. It has no record of which strong version to write or which level to compress frames at. The strong steps call NewStrongHeader with only the cost, so the version is fixed. I'll add strongVersion and frameLevel as const members set from the options, next to cost. The strong steps can then pass the version to NewStrongHeader and choose the form through the shared StrongForm instead of their private FormOf. PieceSize also has to follow the form the new file will actually use, not the format's default traits. Otherwise a version-1 strong file would be cut as if it held zstd frames. The frame writer still needs a look so that it reads job.frameLevel.

Separately, a bench run goes through stages whose pooled buffers differ in size. Pieces are 4 MiB and chunks are 1 MiB. The pool keeps up to kKept buffers, and their pages stay touched, so one stage's buffers pile on top of the next stage's. A Release that clears free_ lets a caller hand them all back between stages. Tests should check that strong1 round-trips through the gzip form, and that different levels decrypt without the reader being given any level.